Moving an installation onto a network folder is only tested against a local folder that never fails, so we do not know what a workstation is left with when the share drops partway through. A real share can drop while the copy is being written or while each entry is renamed into place. After such a failure, the target should hold either the whole installation or nothing of it, or the message should say exactly what lies where. The error should talk about the network folder and never name the local source files. A later move into the same folder should complete cleanly. Without this, users can lose their installation.

Today the installation move tests run against ordinary temporary folders. CopyInstallation is driven with a callback that reports the other logged-in stations, and one test starts a second copy of the test program as another workstation, using QProcess by hand: it copies the system environment, inserts kLoginVariable, forwards the channels, waits up to 60000 ms and checks the exit code. Nothing exercises the path where the target is a network share that fails. Yet that is where a move does real harm. It is the place where half-renamed entries or a stray work folder could leave a user with neither an old nor a new installation.

I want the move tested on a SimulatedShare. I can make that share fail a given call on a path that ends with a given name, and either drop or stay up afterwards. I also hook os::setRetryPause so the share comes back at the first pause of the move's retries, or never comes back. A fixture derived from InstallationMoveTest sets that up. It logs in only PC1 by clearing LoginDate for every other station, and it skips when the share is unavailable. TearDown always clears the retry pause before resetting the share, so a failed assertion cannot leak a hook into the next test.

The first case is the rename into place. When the target already holds a file of its own, the entries go in one at a time, with the program last: help, vesk.ini, vesk.mdb, vesk. For each of these failing, with the share either returning or staying away, I check several things. The error must name target_/failing and say "network folder". If the share returns, everything is rolled back: leftInPlace and leftWork are empty, and only notes.txt remains. If it stays away, exactly one .vesk-move-* work folder remains, and the failing entry is still inside it. leftInPlace must equal texts 3855 and 3856 built from what sits in the target and what sits in the work folder, with 3857 used for an empty list. leftWork stays empty, so the folder is not named twice.

The second case is an empty target, which should be taken over in one rename of the whole folder. Neither outcome may leave a partial target. The work folder beside it is either gone or reported in leftWork.

The third case covers failures while the copy is being written. One failed write during the log-out of the copied database must name vesk.mdb. A drop while program files are written into the work folder, or while the database's .part file is written, must say "network folder". Every one of these messages has to name target_, must never contain program_, and must leave no work folder behind. After each rename failure, a plain retry of the move must succeed. expectWholeInstallation then checks the file tree and the ini contents, that no station in the copied database is logged in, and that no work folders remain.

Since several tests now spawn the test program as a second workstation, I fold that boilerplate into a shared TestProcess helper. It is built from a gtest filter, takes its variables through setVariable, and reports through start and passes with a timeout. The existing login-during-move test uses it with 60000 ms. The attachment and export tests, which also spawn a second workstation, switch to it with the default timeout. I still need to check that the move code actually rolls back, reports leftInPlace and leftWork, and words its errors this way. Those are the behaviours these tests pin down.